The command-line tool cannot watch or cancel drawing its sheets to PDF or PNG files. A long run cannot report how far it has got. It also cannot be stopped cleanly, for example on an interrupt, without risking partial files. Drawing should report each page and stop when asked, leaving no file behind.

Today writeSheets builds the page list and calls writePdf or writePngs without any progress argument. The page writers already take a PageProgress defaulted to empty, and for writePdf the header says that a false return cancels, with no file appearing. So the CLI simply never uses that hook. I'll give writeSheets a PageProgress parameter, defaulted to empty in the header so existing callers keep compiling. I'll forward it to writePdf and writePngs unchanged rather than wrapping it, since their cancel-and-clean-up behaviour is what I want. The header comment should state that a false return cancels and no file appears.

The SVG branch builds its files in memory and writes them with writeFiles. For now it gets no progress, so cancelling only affects PDF and PNG. That is worth a look later. The caller in the main tool probably needs to pass a progress that checks for an interrupt. Tests should pin down that a progress returning false leaves no PDF or PNG files and returns a non-empty message, and that an empty progress behaves as before.